The byte search that finds the next stop byte is slower than it should be in text mode. There, only two distinct stop bytes matter, yet the AVX-512 path still compares every 64-byte block against all four stop values, one block at a time. Long stretches with no stop bytes are common, so this search bounds how fast text input is scanned. It should skip clean runs faster.

findStopAvx512 splats the four stop bytes and walks the input in 64-byte blocks, loading the last block under a mask so nothing past the end is touched. Every block costs four byte compares. In text mode stops[2] and stops[3] repeat stops[0], so two of those compares are wasted, and the compares are what limit this loop. I could special-case the per-block loop itself, but a cheaper route is a pre-pass. When stops[2] and stops[3] both equal stops[0], I load four full blocks (256 bytes), compare each against s0 and s1 only, and OR the eight masks. If nothing hits, I advance 256 bytes. If anything hits, I break and leave p at the start of that 256-byte group, so the existing loop locates the exact byte, and I don't have to work out which block hit.

The pre-pass runs only while end - p >= 256, so its unmasked loads stay in bounds. The tail and the masked last block stay with the existing loop. A test should place a stop byte at each offset within a 256-byte group, and around the 256-byte boundaries near the end. It should also cover inputs shorter than 256 bytes and the four-distinct-stops case, checking that results match a scalar search.